The converter's command line has no way to choose the base map for a Leaflet day page: it always uses the standard tile source. The HTML export should be able to pass a tile template, an attribution and a tile key, or "none" for a sketch-only page, so that users can pick their tile provider.

Right now parse_converter_arguments accepts exactly 9 or 10 arguments. The tenth, if present, must be "20BYTE". Nothing in the argument list can change the page's tile source. I want to allow three optional tile arguments at the end, giving four valid counts: 9, 10, 12 and 13. I'll index the tile arguments from the end (count − 3 through count − 1) so one line handles both the with-20BYTE and without-20BYTE forms. The tenth-argument check then applies only at 10 or 13. A count of 11 or 14 still throws, which enforces "all three or none". When the arguments are absent, ConverterArguments keeps the default from standard_tile_source().

I'll leave template validation and the "none" case to tile_source rather than duplicating it here. I should check that tile_source throws invalid_argument on a bad template, since the tests expect that. Those tests should pin down several cases. The tiles must parse with and without 20BYTE, and "none" must give an empty url_template. Two tile arguments should be rejected, as should a template missing {y}, and a bad tenth argument at count 13. The error message should name all four counts.